The part-calculation dialog's text import is tested against pipes and files it cannot fully take, but not against two other cases. One is a file larger than a text file of its kind may be. The other is a parts list holding a part name longer than a part's name may be. Both should be refused with a message that names the limit: the size limit in megabytes, and the name limit in bytes. The project must stay unchanged. These limits exist so a stray or hostile file cannot swell or stall the program, and the dialog path needs to prove it honours them.

The dialog test already runs the text import, command 51206, through scripted file answers. It checks that a pipe is refused and the part flags stay as they were. I want two more checks in the same loop, one per suffix, placed after the pipe case. That way each runs under the same conditions and the captured message texts get saved with the others through `grab`.

For the oversize case I don't want to write hundreds of megabytes. I create an empty file and use `fs::resize_file` to grow it to one byte past `project::TextReader::kMostFileBytes`. The file stays sparse and nothing is written. The refusal should come from the size check before any read. I expect two messages from the dialog. The first should mention "256 MB". The second is probably the dialog's own follow-up, and I only assert the count, not its text. The file is removed afterwards so the work directory stays small.

For the long name I write a parts list whose `#PART` line carries a name of `project::kMostNameBytes + 1` bytes. I call `CProjectManager(project).ReadPartsListFile` directly rather than going through the dialog. It should return 0 and show exactly one message containing "4096". The text-file tests elsewhere pin the exact edge: a name of exactly the limit is read, and one byte more is refused. Here I only need to show that the refusal reaches the user through the program's message services. The header for `TextFile.h` has to be included for `TextReader`. Together with the new `bad_alloc` catch in `ReadTextFile`, this covers what a too-large read would otherwise end in, and it checks that both refusals are worded with their limits.